When a CAD drawing (DXF or DWG) that the reader refuses is opened from the open dialog, nothing tells the user why. The reader's reason, such as a missing value at a given line or an unreadable DWG, should appear in a message that names the file. Raster and PDF files already get such a message.

Today InstallCADPreview forgets the cached file and, if Preview.Drawing is null, simply returns false. The preview already carries the reader's reason in Preview.Error, and the dialog probably shows it under "Unable to Load Drawing". But when the user tries to open the file (OK or Enter), the owner hears nothing. A file read directly through LoadCADFile does report its error, so the two paths disagree. The simplest fix is to raise the owner message right where the failed preview is installed. The title is "Error Opening Drawing", and the text names the file and then gives Preview.Error. That way the message reads just like the direct-load case, and no second code path has to re-read the file to recover the reason.

One edge case: if Preview.Error is empty, there is nothing useful to say, so I stay silent. That also avoids a duplicate or blank message, for example when the file has vanished. The function still returns false.

The test should cover a cut DXF ("value missing at line 9"), a garbled DXF and a garbled DWG. For each one it should check the label text, that OK stays disabled, that the modal result is 0, and that pressing Enter adds exactly one owner message naming the file and the reason. If no DWG converter is present, the DWG case is skipped.